Two problems in the branch-and-bound node processing need fixing. First, a child node that restores its parent's stored basis can fail when this worker's LP does not hold every pool row that the basis marks nonbasic. The restored basis then has more basic variables than rows. Second, an unbounded node LP is treated like a failed one: the node is dropped with a warning, even though cut handlers or constraint handlers might add rows that bound it. Unbounded nodes should be processed normally where possible. The solve must still never claim optimality or infeasibility it has not proven.

In `Worker::process`, a node that is not continuing and carries a basis calls `lp_.setBasis(*node.basis)` directly. The basis names pool rows by index in `cutRows`. The worker's LP, though, holds only the pool rows it has pulled in itself, and it drops rows that stay slack too long. A basis made by another worker, or before this LP dropped a row, can therefore name a row as nonbasic that the LP lacks. Such a row cannot take up a nonbasic slot, so the count no longer works: more variables end up basic than there are rows. Basic rows that are missing do no harm, because adding them later as basic keeps the count right. So before `setBasis` I call `syncPool()`, collect every `cutRows` entry whose status is not basic and for which `lp_.hasCut` is false, and add those rows. I name the basic status with a constant, `kBasicStatus = 1`, instead of leaving a bare 1 in the code.

Adding pool rows by index already happens further down, where violated rows return to the LP. There the code copies from the pool starting at the smallest index and filters with a binary search. I move that into `addPoolRows`. It sorts its input first, because the missing list built from the basis need not be ordered, while `back` from `violated` probably already is. Sorting an already ordered list does no harm. It also returns early on an empty list, so the common case stays cheap.

The other problem is `LpOutcome::Unbounded`. Right now it shares a branch with `Failed`: a warning, the lost bound lowered to `node.bound` through a compare-exchange loop, and the node is dropped. That is too pessimistic. The LP yields a point of the boxed LP, and handlers may add rows that bound it on the next pass. So only `Failed` keeps the old path, and the compare-exchange moves into `giveUp(bound)` so that it can be reused. For an unbounded LP I skip the bound update and the prune test, since there is no bound, and I let `x` flow through the pool check, the candidate check and the handlers. The `unbounded` flag is set again on every pass of the loop, so once added rows bound the LP, the node goes back to normal handling. I also keep `s_.rootBasis_` free of a basis from a boxed point by testing `lp_.boxedPoint()`. That is probably the right test, but I still need to check what it reports.

There are two edge cases where an unbounded node could lose information. If `checkCandidate` accepts an integral point while the LP is still unbounded, the program may have no optimum below this node. Dropping the node quietly would let the solve claim optimality, so I call `giveUp(-kInf)`. The same holds at a leaf where `pickBranchColumn` returns a negative column after a rejected point: only one point was ever checked, so that leaf also calls `giveUp(-kInf)`. When branching does happen, the children inherit `node.bound` unchanged, since no LP value raised it, and they carry the basis of the unbounded LP.

The header needs declarations for the two new helpers. The unbounded warning text goes away. Whether any result reporting keys on that message still needs a look.

Tests should pin down the following. A child whose inherited basis has nonbasic pool rows that the worker dropped, or never had, must solve without a basis error. A problem whose root LP is unbounded but which handler rows make bounded must reach a proven optimum. A truly unbounded integer program must not be reported as optimal or infeasible, and its lost bound must be minus infinity.